parley-sim accepts any non-negative number for its time, size and address options, so a mistyped `--delay` or `--chunk-gap` can break the unit's timing, `--gpib-absent 99` passes silently, and an `--answers` path naming a directory, a pipe or a device either yields an empty table, hangs, or reads without end. Each numeric option should take only a sensible range and, if given anything else, name that range in its error. Answer tables should be limited to regular files of reasonable size. Users also want a `--scenario FILE` option that sets answers, delays, faults and status bytes from a TOML file, with later options overriding it.

Today every numeric option goes through `Number`, which calls `std::stol`, checks that the whole text was used, and rejects negatives. There is no upper bound. `--tcp-port` alone adds its own check against 65535. A delay, a chunk gap or a GPIB answer time therefore goes straight into a `Millis` at whatever size `stol` returns. `--split` takes any size. `--gpib-absent` takes any address, and `--gpib-ready-after` takes any count before it is cast to `int`. The engine is adding a saturating `Later` and a `kLatest` ceiling so that huge times no longer wrap, but the command line should still refuse values that cannot be meant. The same bounds, `kMaxMillis` (a day) and `kMaxSplit`, are now shared with the scenario files, and `kMaxReadyAfterPolls` probably sits beside them. So `Number` should take a low and a high and report both in its message. A small `Duration` helper then covers the three time options with the 0 to `kMaxMillis` range. The GPIB address range is 0 to 30, and the port range folds into the same call.

I am switching from `stol` to `std::from_chars` because `stol` skips leading whitespace, so " 5" is accepted today. With `from_chars` plus an end-pointer check, only plain decimal digits pass, with an optional minus sign that the low bound then rejects. Out-of-range text sets an error code instead of throwing, which removes the try/catch. Empty text does not strictly need its own test, because `from_chars` on an empty range simply fails, but I want that case to be explicit.

`ReadFile` opens an `ifstream` and streams `rdbuf()` into a string. A directory gives an empty or failed read that is not reported clearly. A FIFO blocks in open until a writer appears. Something like /dev/zero is read until memory runs out. I will use `open` with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` and require `S_ISREG`. Then I read into a buffer of `kMaxAnswerTable + 1` bytes (16 MiB plus one), so reaching the extra byte proves the file is too large without reading further. Errors carry `strerror(errno)` or a short reason, and the descriptor is closed before any throw. A failed `read` is reported, but I keep this simple and do not retry on EINTR.

`--scenario` calls `ApplyScenario` with the path, the unit config, the GPIB forwarding settings and the TCP options. It runs at its position in the argument loop, so options after it override it and options before it are overridden. The usage text has to say this. It also needs the ranges, the 16 MiB limit, and the new behaviour where a client closing the pty or its TCP connection drops an unterminated command, which the pty front now does through `DropPartialCommand`.

The usage text also changes its capital in "Usage", removes the quotes around /GPIB:, and wraps the `--gpib-absent` line. Any test that compares the help output or the old error wording ("non-negative whole number") will need updating. That is worth checking.

Tests should pin the bounds at both edges for each option: 0 and 86400000 accepted, 86400001 refused, 65535 and 65536 for the port, 30 and 31 for the address. They should also refuse " 5", "+5", "", "1x" and overflowing digits, and check that the message names the range. For `ReadFile`, tests should cover a directory, a FIFO (which must not hang), a file just over 16 MiB refused, and one at the limit accepted. A scenario followed by `--delay` should show that the later option wins.